Scripts that use try/catch can't tell one error from another. When error is called with an identifier, such as error('mfcc:badOption', 'unknown %s', 'x'), the identifier is thrown away, so a catch gets only the message. A caught error also can't be raised again, lasterr is missing, and error refuses a struct with message and identifier fields. Host code commonly catches a specific error, handles it or passes it on, and reads lasterr, so such scripts break or act differently here. All of these should behave as the host does, with clear errors when misused.

Today the shared message helper used by error and warning checks whether the first of several arguments is an identifier, then discards it, and error throws mexrt::Error with the text alone. A catch therefore cannot have a meaningful identifier. I'll give message an optional out-parameter for the identifier so warning keeps its current behaviour. I'll also give mexrt::Error an identifier, which means its constructor and whatever builds the catch struct need a look. When a try catches an error, the evaluator has to record the message so lasterr can return it through lastError(), and it should be empty before any catch. A lone argument like 'a:b' stays the message with no identifier, and so does a first argument that isn't an identifier, like 'not an id'.

For error(s) and rethrow I'll read the fields through one helper. A missing or empty field counts as "". Anything that isn't a single row of text is refused, with the message naming the field. error(s) requires a scalar struct, and an empty message still stops nothing, so error(struct('message','', ...)) continues. rethrow is stricter: it needs a scalar struct that has both message and identifier fields, since that is the shape a catch hands out. I'd rather reject a struct with only message, or a plain number, than guess. Building rethrow on error would lose that check, so it stays its own builtin.

The tests pin down:
- the identifier and the formatted message reaching the catch;
- an empty identifier for a lone argument and for a non-identifier first argument;
- a nested rethrow keeping both fields;
- rethrow of a caught host indexing error keeping its exact text;
- lasterr being empty at first and then holding the latest message;
- error(s) with and without an identifier;
- the misuse messages for non-struct, missing field, non-text field and non-scalar struct.